In the comments report view, a description that contains a long run without spaces, such as a file path or a GUID, widens its card instead of wrapping, which pushes the layout wider than the window. The titles of the BCF-destination question and of the error alert can also come out broken or cut. Descriptions should wrap within the card, and alert titles should show in full.

Today tarjeta builds the description label with etiquetaComentario from the raw c.descripcion and turns on word wrap. Qt's word wrap only breaks at spaces, so an unbroken path or GUID keeps its full width and makes the label's size hint wider than the card. The comments row gets its own label that lays out with WrapAtWordBoundaryOrAnywhere. The card has no line limit, so it doesn't need that. Passing the text through platform::breakableAnywhere, which probably inserts break opportunities, is enough, and the card keeps its plain wrapped label and its existing style call. Text that has spaces should still break at the spaces as before. I'll add a comment that explains why the helper is there.

The two QMessageBox instances here, the overwrite question in alElegirDestinoBCF and the one in mostrarError, both need platform::keepAlertTitleWhole called right before open(), as every other alert site in the app now does. It has to run after the alert is fully set up and before it is shown. Both new headers have to be included. A test should build a card with a long description that has no spaces and check that the "descripcion" label's width hint fits the card. It should also check that the alerts keep their full title text after being opened.